Tests that run a program through the shell or wait on a forked child currently call std::system or a bare waitpid and then decode the raw status themselves. A child that hangs blocks the whole test binary forever, and the status checks are written differently in every test file. These tests should fail cleanly after a time limit, and the checks should read the same way everywhere.

In the two NamesThatFit tests, the gridding case runs its command with std::system and checks WIFEXITED/WEXITSTATUS by hand. The interrupt case forks a child that should die from SIGTERM, waits on it with an unbounded waitpid, and tests WIFSIGNALED/WTERMSIG. If the program or child hangs, neither test ever returns. The shared test utility now has a bounded wait, limited by kChildLimit, that yields a ChildEnd, plus a shell runner built on it. So I switch both tests to those helpers: testutil::run_shell(cmd).exit_status() compared to 0, and testutil::wait_child_end(pid).killed_by() compared to SIGTERM. I keep the raw end.status in the failure message so a wrong ending can still be diagnosed.

I don't keep local waitpid code with its own timeout. The obs-merge and output tests move to the same helpers at the same time, and one definition of "exited normally with 0" or "killed by this signal" avoids small differences between files. One thing I still need to check is that exit_status() cannot read as 0 for a signalled or timed-out child, and that killed_by() gives a value other than SIGTERM on a normal exit or a kill at the deadline. Otherwise the new EXPECT_EQ checks would be weaker than the old WIF* tests. The assertions about folder contents that follow need no change.